The two cam-text readers, for S96 files and cam documents, report their outcome as a bare 16-bit integer checked against loose constants, and the function that turns a flag into the user's words takes any `int`. Nothing ties a reader's result to those constants, so a stray number or a flag from somewhere else compiles and reads wrongly without warning. I want the readers' outcomes to be a distinct, named set of results that cannot be mixed up with other integers. The numbers must stay as they are, because users see them next to the error message.

Right now the header declares four `inline constexpr std::int16_t` constants: ok 0, too large 2, too few lines 3, and read error -1. `ReadS96File`, `ReadS96Text`, `ReadCamDocFile` and `ReadCamDocText` all return `std::int16_t`. `CamTextErrorText` takes a plain `int`. So the reader's return type and the text function's parameter do not even match, and the compiler accepts any integer in either place. The constants are only a naming convention, not a type.

I'll replace them with a scoped enum, `CamTextError`, whose underlying type is `std::int16_t`. It gets the same four values: `Ok`, `TooLarge`, `TooFewLines` and `ReadError`. A plain enum would still convert silently to `int`, and a typedef would still be `int` itself, which defeats the purpose. Keeping the exact numeric values matters because those numbers are shown to the user beside the message, and -1 must stay -1. The four readers and `CamTextErrorText` switch to the enum. The internal parsers `ParseS96` and `ParseCamDoc` return enumerators in place of the old constants.

Once it is a scoped enum, it no longer prints by itself. That matters for test failure output and for any place that writes the number next to the message. So I'll declare `operator<<` for `CamTextError` that writes the flag's number. The header only needs `<iosfwd>`, and the source file includes `<ostream>`. Inside the operator I should convert to `int` before streaming, so the value prints as a number and -1 comes out as -1. Every caller that stores a reader's flag in an integer field or compares it with a literal still needs a look. The cam-open path, which reports an `errFlag`, is probably one of them, and it may need an explicit conversion there.

The reader tests should compare against the enumerators directly with `EXPECT_EQ`. That covers the row table of line counts and sizes: 12000 bytes is `Ok`, 12001 is `TooLarge`, and missing lines or line feeds only give `TooFewLines`. A missing file should still give `ReadError`, with a report that begins "Error (53)" and names `FileIO/ReadS96File`. On every error the lobe must stay untouched. A small check that streaming each enumerator yields its number would pin down what users see.